When a host changes a parameter from its audio thread and the editor is listening to that parameter, the editor's change notification may be doing work on that thread that it should not: allocating, freeing, touching files, or taking extra locks. The audio thread must stay real-time. The host change has to be handed to the message thread cheaply. The editor must still update afterwards, so the caption shows the new value.

The editor tests already drive host parameter changes through setByHost and watch the caption, but only on the test thread. Nothing checks what the editor's listener does when the host calls in from an audio thread. The path that wakes the editor probably builds a message, a string or a queue entry in the callback and allocates there. I want a regression test that runs setByHost inside a real std::thread and wraps it in an audio-thread guard. The guard counts allocations, frees, file calls and lock acquisitions. The test first asserts that the guard is actually linked, so it cannot pass vacuously. That guard helper is new support code and has to be written alongside, along with whatever fix the notification path itself needs.

Locks are the awkward part. JUCE's own parameter code may take locks on that thread that I cannot remove. So rather than demand zero locks, I compare against the same host call on "reverb", a parameter the editor does not follow, and require the watched call to add nothing. Allocations, frees and file calls on the watched path must be exactly zero. The setup opens the fx and gain sections and settles with amp 1 on and reverb at 0, so the listener is attached. Afterwards, pumpUntil must see the caption read "AMP 2" within 3000 ms, which proves the deferred update still arrives on the message thread.